Loading a network structure is slow. Every node file listed in structure.ini is read and parsed one after another on the main thread while the tree is built. We want the node files read and parsed in parallel, with the same nodes and the same rejection rules as today, so large networks open faster.

Today CreateNodeFromFile does everything for one file in one call. It checks the file exists, parses it with IniDocument::fromFile, reads the class name from 3000sub4, checks that class's level against the parent's level, and hands the parsed document to the matching CreateFromFile. LoadStructure calls this per listed name, in order, on one thread. Only the file reading and parsing can run on worker threads, because building the node needs the parent and the sibling container, and those must stay on the main thread. So I split the function in two: a reading step that produces the values a node needs, and a building step that takes those values. The class constructors then receive the values rather than an IniDocument.

I add a second static entry, createNodeFromValues, next to CreateNodeFromFile, and forward-declare the values struct in the header so it doesn't have to include it. CreateNodeFromFile keeps its behaviour by reading the values itself and delegating. The building step must keep the class-level check and return null for an unknown class or a missing file, whose values name no class. LoadStructure still has to reject names that aren't plain file names and names listed twice, now before dispatching the reads. A test should check that a load builds the same tree as a sequential one and still rejects duplicates, wrong-level classes and missing files.